The value editor's text box filters what may be typed according to the value kind, for example digits only for a byte. It only does this for characters that arrive as ordinary key presses. Text committed through an input method skips the filter entirely and lands in the box unchecked, so a byte field can end up holding letters or accented characters. This covers composed input, dead keys and IME commits. Every character that reaches the box should pass the same kind-dependent filter however it was entered, and illegal characters should be dropped while legal ones stay.

Right now TTextChip installs an event filter on its plain QLineEdit. On a KeyPress, the filter first runs Edit1KeyDown for arrow stepping. It then maps the event to a single character with the local TypedChar helper: Enter becomes '\r', Esc '\x1b', Backspace '\b', and otherwise the event's text if it is exactly one printable character with no Ctrl, Alt or Meta. That character goes to Edit1KeyPress, and the event is swallowed if the handler fails or nulls the character. The trouble is that a QInputMethodEvent carries its commit string in a different event type. It never reaches the KeyPress branch, so Edit1KeyPress never sees composed text and the line edit inserts it as is.

I could add an InputMethod branch to this same filter and rewrite the commit string character by character. But that duplicates work the project's TEdit wrapper is meant to do. Its OnKeyPress callback hands a QChar& to the handler for every typed character. I will probably need to check that it also covers input-method commits, since that is the point of the fix. So I'll make Edit1 a TEdit and wire OnKeyPress to Edit1KeyPress. Then TypedChar can go, because the box now does that mapping itself. The event filter shrinks to the arrow-key job. It runs Edit1KeyDown and swallows the event if the handler fails or zeroes the key, and otherwise lets the press through so the box's own key-press path delivers the character.

There are edge cases. Shortcuts such as copy and paste must still work, which relied on TypedChar returning null for modified keys. I need to confirm that TEdit leaves those alone. Backspace, Enter and Esc must still reach Edit1KeyPress the way they did before. Also, Edit1KeyDown now gets the modifiers by re-casting the event inside the lambda, which is equivalent. Any other code that treats Edit1 as a QLineEdit should still compile, assuming TEdit derives from it; that needs a look. The header declaring Edit1 must change its type, and the source now includes Edit.h.

The test should set EditKind to vkByte and clear the box. It then sends a QInputMethodEvent committing "1x\u00E92" and expects the text to be "12". That checks the letter and the accented character are dropped and the digits survive. The existing typed-character cases, Backspace included, should keep passing unchanged.